The receiver's stream buffer costs more than it should when it grows. Each time there is not enough room for the next read, the buffer is enlarged and every new byte is zero-filled, even though the following socket read overwrites that space before any of it is used. On a busy connection this wasted clearing repeats on every growth. Growth should no longer initialise memory that is about to be overwritten. Partial packets must survive growth intact, and framing, oversized-packet skipping and packet cutting must behave exactly as they do now.

Today `streamSpace()` checks whether `stream_.size() - tail_` is below `kReadSize`. If it is, it first memmoves the leftover partial packet from `head_` to the front. If room is still short after that, it calls `stream_.resize(tail_ + kReadSize)`. Since `stream_` is a `Bytes` container, probably a vector, that resize value-initialises every new byte, and any reallocation also copies the whole old size rather than just the live bytes up to `tail_`. The zeroing is pure waste because the caller reads into the span before `streamReceived` advances `tail_` over it.

A vector gives no legal way to write into reserved but unsized storage. A default-initialising allocator would work, but it means more machinery for a single member. I'll hold the buffer as a `std::unique_ptr<std::uint8_t[]>` with a separate `streamCapacity_` that starts at 0, and grow it with `std::make_unique_for_overwrite`. On growth I copy only the first `tail_` bytes, which is exactly the live data, because `head_` is already 0 by then. I skip the memcpy when `tail_` is 0, since on the first call `stream_` is still null. Every other use of `size()` and `data()` switches to `streamCapacity_` and `get()`: the returned span, the clamp in `streamReceived`, and the `buffered` view in `cutPackets`. The header gets `<memory>` and the new member.

A test should pin down three things. A partial packet split across a growth must be reassembled byte for byte. The span that `streamSpace()` returns must always offer at least `kReadSize` bytes. `streamReceived` must still clamp a count larger than the remaining capacity. The very first call, with nothing allocated yet, needs its own case.